Code that has to pause for a while can only check afterwards whether quit or suspend was raised. A plain sleep keeps shutdown and suspend waiting until the full delay runs out. I want a timed wait that ends early as soon as either event is raised and tells the caller whether one was.

UsbEventSet already gives me StopRequested, which reads the Quit and Suspend slots of raised_ once, and WaitLowest, which blocks on changed_ under mutex_ until some event is raised. Neither covers "sleep, but give way to a stop". A caller could poll StopRequested between short sleeps, but that only trades wake-up latency for busy looping. WaitLowest is no better: it returns on any raised event, so unrelated events would end the sleep early. So I am adding WaitForStop(limit). It takes a unique_lock on mutex_ and calls changed_.wait_for with a predicate that checks only Quit and Suspend. That is the same check StopRequested makes, but done inside the predicate while the lock is held.

The predicate form of wait_for handles spurious wake-ups. Because it checks first, a stop that is already raised returns true at once, without blocking. The return value of wait_for is the predicate's final result, so it is true when a stop was seen, including one raised right at the timeout, and false when the limit ran out with neither event raised. Early wake-up probably depends on the code that raises an event notifying changed_. That needs a look, though WaitLowest already relies on it. The header gets a matching declaration and comment. Tests should cover four cases: a stop already raised, Quit raised from another thread during the wait, Suspend the same way, and an unrelated event raised during the wait, which must not end it. They should check that the call returns true in the first three cases and false in the last after roughly the limit.